On Windows, interrupting a run with Ctrl+C or Ctrl+Break, or closing its console, leaves the run's temporary outputs and the copied plug-in folder behind, because the cleanup only reacts to POSIX signals. Windows interruptions should get the same cleanup, and the header should document it.

The header promises that temporaries are removed when SIGINT, SIGTERM or SIGHUP ends the process. It describes removeTemporariesOnSignals as blocking those signals in the calling thread and handing them to a thread of its own, which then exits by the signal so the status is 128 + its number. None of that exists on Windows. The implementation is going platform-specific: a console control handler registered with SetConsoleCtrlHandler runs in ordinary code on a system thread. It takes the registry lock, removes the registered paths through a helper now shared with the POSIX cleanUpAndDie, and calls ExitProcess with STATUS_CONTROL_C_EXIT. A shell sees no 128 + signal there, so the header has to state that exit status and list which events count.

The handler catches Ctrl+C, Ctrl+Break, close, logoff and shutdown, and returns FALSE for anything else. Closing the console gives little time, so removal is best effort. A Windows test should pin two things: after a Ctrl+Break is sent to a running process, its temporary folder is gone, and the exit code equals STATUS_CONTROL_C_EXIT.